The sources do not share one layout. Some `if` statements keep their `throw`, `continue` or `return` on the same line as the condition. Some short functions and lambdas, such as `ChiaveLocalita` and the `codice` helper in `CostruisciCodici`, are written on a single line, while nearby code puts bodies on their own lines. This makes diffs noisy and the files harder to scan. I want this file to follow the same consistent formatting as the rest of the project, with every statement body on its own line, and with no change at all to what the code does.

Right now `Scrivi` checks the output stream twice: once after opening, once after closing. Each check puts the `throw ErroreFile(...)` on the same line as the `if`. `ChiaveLocalita` is a one-line function returning the first five characters of the name. In `CostruisciCodici`, the filtering loop has `continue` on the condition line. The `codice` lambda, which takes the first four characters of a place's code by its 1-based number, is one line. The `stable_sort` comparator also packs its two early returns onto the condition lines. The same reflow is probably being applied across the project, since the reading and test code nearby gets the same treatment.

I will only move bodies onto their own lines and break the one-liners open. I won't add braces or restructure anything, because the goal is purely layout. Any logic change would mix concerns and make review harder. I have to be careful that nothing shifts in meaning. The `throw` still applies only when the stream is in a failed state. The `continue` still skips places with an empty `Codice` or those that `escludi` rejects. The comparator still orders by the four-character code first. When codes tie, it returns false if no `precede` is given, and otherwise puts `a` first only when `precede(a)` holds and `precede(b)` does not. The lambda keeps capturing by reference.

No new behaviour needs testing. The existing tests should pass untouched, and the files written through `Scrivi` should come out byte-for-byte identical. If the project runs an automatic format check, the reformatted file should now pass it. Running that formatter again should leave the file unchanged.